The menu code and the image-window command code each keep their own table of key and modifier names for accelerators. The menu has one pair, and the command-label code has `modifier_name` and `key_name`. The two must agree: the same shortcut should read the same in the menu, the key customisation lists and the tooltips. Today a fix to one copy can silently miss the other. I want one source for these texts that every place showing a shortcut uses. The visible output must not change, including odd details such as the trailing space after "[Num] 0".

Right now `menu_modifier_text` indexes a private 16-entry `kModifierTexts` array. For values of 16 or more it falls back to `fVirt & 0x0F`, so in practice the low nibble always picks the entry. `menu_key_name` reads from a lazily built `KeyNames` object. That object is filled once through a static bool initialiser: every code starts as the empty string, a `kNamed` list overrides the special keys, and digits and letters point into a `single` buffer of one-character strings held in the same object. Codes of 256 and above give the empty string. Elsewhere `modifier_name` switches on 5, 9 and 13, and `key_name` uses digit, letter, numpad and function arrays plus a switch. That second copy encodes the same mapping, so the two copies can drift.

I want the menu to call the shared functions instead of keeping its own copy. Before I delete anything, I check that they agree. The modifier texts are non-empty only at 5, 9 and 13 in both copies, with identical strings. `modifier_name` does not mask its argument, so the menu wrapper must pass `fVirt & 0x0F` itself to keep the current behaviour for high values. For keys, the numpad range 0x60–0x6F in the shared version has an empty entry at 0x6C. The menu table also leaves 0x6C empty, because 0x6C is not in `kNamed`. Both keep "[Num] 0 " with its trailing space. Digits, letters, F1–F12 and the punctuation codes from 0xBA through 0xE2 match. Codes with no name, including everything at 256 and above, fall to the default empty string. So replacing the tables changes no visible text. It also drops the self-referencing static object and its once-only fill trick.

I could instead have made the command-label code call the menu's table. But the shared functions are already plain stateless lookups with no initialisation order to worry about. They are also the simpler form, so I keep them and delete the menu copy.

The declarations currently sit in the command-label header next to `command_text`. That placement ties the key names to image-window command labels. The texts really belong with the key customisation code, next to `main_key_name`. So I move the declarations there and carry over a comment about the indexing. The definitions come out of the command-text source and need to live alongside the key customisation code. I need to check which translation unit that is, and check that the menu source and every other caller include the header that now declares them. Any file that relied on the old header for these two names needs its include updated.

A test should compare `menu_key_name` for every code from 0 to 255 against the old expected strings. It should include 0x60 with its trailing space, 0x6C as empty, and the arrow glyphs, plus a value above 255 as empty. For modifiers, it should check every `fVirt` from 0 to 255 through `menu_modifier_text`. That pins down the masking, for example that 0x15 still yields "Shift+" and 0x1D still yields "Ctrl+Shift+".